The parts-list mapping screen reads its example file differently from the conversion, so what the user maps is not what gets converted. Files with bare line-feed line ends come in as one long row. Rows the conversion drops, such as ones holding only commas, are still counted, which shifts the skip-lines count. Quoted fields that contain the delimiter are cut apart. The header row is thrown away, and cancelling a read just stops with no message. The example should be split into rows and fields exactly as the conversion will split them, with quoted fields as an option. It should keep the header text for matching columns and report a quote that never closes.

At present ReadExampleLines opens the file as a binary ifstream and reads it in 64K chunks. It ends a line only at a carriage return and swallows a line feed that follows one. A bare line feed is not a line end at all: it goes into the line as an ordinary character, so a Unix-style file arrives as a single row. KeepLine trims spaces and keeps any line that is not empty. The conversion is stricter: its parser skips a line unless it passes PassesCommaTest, and it counts skip lines only among the lines it keeps. A row of commas is therefore row 3 on the mapping screen but does not exist for the conversion, and the skip value the user sets means different rows in each place. SplitAtDelimiter cuts at every delimiter with no quoting, which is wrong once the conversion can honour quotes.

The underlying problem is two separate readers of one file format, and the fix is to share the conversion's own pieces rather than patch the chunk loop. I'll read through LineSource with line-feed ends turned on, so CR LF, LF and CR all end a line and the example file itself is never changed. KeepLine will keep a line only if the trimmed text passes PassesCommaTest once its apostrophes are removed, which the new comment states as the conversion's rule. I still need to check that against the parser's loop before relying on it. That means PassesCommaTest has to leave the parser's anonymous namespace, and TrimSpaces has to come from a shared header as a string_view version, because the local copy goes away. Splitting will go through SplitFields from the delimited-fields code. SplitAtDelimiter gains a quoted switch and an optional pointer that reports whether every quote closed.

Progress now advances every kLinesPerUpdate lines using source.Consumed(), because there are no chunk counts any more. The total comes from std::filesystem::file_size, and 0 is used if that call fails. The old code threw its own "File not found" and read-failure VxErrors. I have to check what LineSource throws for a missing or unreadable file so the user still gets a sensible message.

ParseTheCommaDelimitedPartsFile takes a quotedFields argument, and the form passes its checkbox state through. If a row's quote does not close, I end the progress and show the row number and the row text, then return with IsError still true. Cancelling either the read or the column check now shows kReadingCancelledMessage, so a cancel is no longer mistaken for an empty or broken file.

When lines are skipped (first > 1), the kept line just before the first data row becomes the header. I split it with the same delimiter and quoting and pass each field through CleanExampleField. It is stored in read.HeaderFields so the form can offer header matching, and that button should be enabled only when headers exist. The spaces-only comment moves next to CleanExampleField, where that trimming now happens.

Tests should cover these cases. An LF-only file and a CR-only file give the same rows as a CR LF file. A comma-only row and a blank row are not counted, so the skip value lines up with the conversion. A quoted field that contains the delimiter stays one field when quoting is on and splits when it is off. An unclosed quote reports the correct row number and leaves IsError true. HeaderFields holds the cleaned fields of the last skipped row and stays empty when skip is 0. A cancelled read returns with the message shown and the table left untouched.